Several test sources have drifted from the project's formatting style. Long assertions, builder chains and case tables run past the column limit, and trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, so any unrelated edit to a test produces noisy hunks, and a formatting check cannot be kept clean. The tests should be brought into line with the configured style so the formatter is a no-op on them. What the tests check must not change: the same bytes, the same expected messages and the same case tables.

The test files as they stand compile and express what they should, but their layout was written by hand. Several lines are well beyond the column limit. Examples are the `EXPECT_EQ` on `g_EffectAnimeTable[1]` with its five-row `Rows` literal and the expected-message strings in `FailuresStopTheLoadWithTheirMessage`. Other places pack several fluent calls onto one continuation line, or hand-align trailing comments with extra spaces. A formatter pass disagrees with all of this, which is the whole problem.

The fix I want is to run the configured formatter over the affected test files and accept its output, rather than hand-wrapping lines to look tidier. Hand-wrapping would just create a different layout that the formatter rewrites again on the next touch. Accepting the tool's output means some results look a little odd. Short case tables such as the `SetUpgradesByVersion` cases and the ranking `RankAndInsert` cases get bin-packed two or three entries per row. Other tables, like the flow-trigger cases and the `WaitCommandBytes` writer chain, end up one element per line. I am not going to fight that per file, because consistency with the tool is the point.

The part that needs real care is string literals. The formatter breaks the long Picture.dat message into two adjacent literals, splitting after "Picture.dat ". Adjacent literals concatenate at compile time, so the expected text the test compares against stays byte-identical, trailing space included. I should still read the split to confirm that no character is lost at the boundary. The same applies to the `std::string("\x03\x00\x00\x00" "ab\0", 7)` in the record-base test. Those are deliberately two literals so the hex escape does not swallow the following letters, and the explicit length 7 counts the embedded NULs. The formatter only moves the second literal and the length onto their own lines. The literals stay separate and the length argument is untouched, so the bytes are unchanged.

Case tables are the other thing to verify. Reflowing an aggregate initializer must keep every entry and its order. The `// padded: characters look up four` comment in the anime table and the `// an equal value ranks below the older entries` comment in the ranking table should stay attached to the same entries. In the ranking malformed-file table, the formatter places each field of a long entry on its own line. That is just layout of the same four fields.

Nothing outside the tests has to change. The other test files in the suite get the same treatment at the same time, so the whole tree is formatted in one pass rather than file by file. This keeps later reviews free of formatting churn. I will not touch production sources as part of this, even if the formatter would reformat them, so the scope stays limited to the tests.

No new test is needed. What pins the change down is that the existing suite still passes exactly as before: same case counts, same expected byte strings, same messages. Running the formatter a second time over these files should also produce no further edits. If any assertion's expected value changed, that would mean a literal was split or merged incorrectly, and it would have to be fixed before anything else.